When a serial device hangs up, data that arrived just before the hang-up is lost. The port closes before anything can read those bytes. Final bytes sent right before a disconnect should still be readable after the loss is detected, and the device-lost notification should still arrive.

The hang-up test currently writes "last words" on the master side and waits until the log records the bytes. Only then does it hang up. That ordering hides the problem. The bytes are already consumed or logged before the line drops, so the test never checks whether data pending at hang-up survives. In the real case the bytes and the hang-up arrive close together. When the event thread sees the hang-up, it stops and closes the port, probably before pending input has been drained into the read buffer. The tail end of the traffic then disappears.

The fix is probably in the event thread's hang-up handling: drain any readable bytes before tearing down. Keeping the port closed on hang-up is right. Only the ordering is wrong. The test should replace the log wait with a short sleep, so the bytes are in the pty when the line goes. It should keep the existing check that hang-up handling takes under 100 ms of CPU time. After one processEvents it should check that the log holds at least one entry, the port is still Active, and ReadString returns "last words". Only after that should it expect a single lostCalls, a single DeviceLost signal, and the port inactive. So the close and the lost notification have to come after the buffered data can be read.